Several test files each parse the shipped airship, factory and junkyard levels, and load the source animations, with their own copy-pasted helpers. The factory one even re-parses on every call. I want one shared way for tests to get shipped levels and animations, so the copies stop drifting apart and parsing happens once.

Right now the airship test's Airship() keeps a function-local static. It is built by a lambda that makes a validator::TokenScan over SourceDir()/"assets/game/airship.lvl", runs ParseLevel under EXPECT_TRUE, and returns the LevelData. The junkyard test has the same pattern. The factory test returns LevelData by value and re-parses each time. Two tests also carry identical Source() lookups over LoadAnimationFolder, and each throws "no animation". This is the duplication I want to collapse into testsupport helpers in a shared ShippedData header, keyed by level file name.

In this file that means including ShippedData.h and reducing Airship() to a one-line call to testsupport::ShippedLevel("airship.lvl"). The reference return type stays the same, so callers are unaffected. I'm keeping the thin local wrapper rather than inlining calls everywhere, so the tests read the same.

The shared helper needs to cache per file name and keep returned references stable. It also needs to report a parse failure. The current code does that with EXPECT_TRUE, and I should check that the helper still surfaces it.

A test should check that asking for the same level twice gives the same object, and that asking for an unknown animation still fails loudly.